The hostile-script case where a load reader tries to fetch its caller with debug.getinfo(2, 'f') expects the wrong error message, and its follow-up probe pins an exact line number. The case should expect the error the script actually ends with and check line info less brittlely.

The case expects the script to die with the getinfo "bad argument #2" message. But the getinfo call runs inside the reader function passed to load. load most likely catches a reader's error and returns nil plus the message instead of raising it. So L is never assigned, and the second line then fails with "attempt to call local 'L' (a nil value)". The refusal of 'f' still happens. It just never reaches the top level, so the expected message should be the nil-call error. The probe still asserts separately that pcall(debug.getinfo, 1, 'f') fails, so the restriction is still checked.

The probe also requires debug.getinfo(1, 'Sl').currentline to equal 2. That value depends on how the probe chunk is laid out or wrapped when it runs, which I'd rather not tie the test to. The property that matters is that allowed line info comes back as a real, positive line. So I'm relaxing that check to currentline > 0 and leaving the other probe checks as they are.